Code outside the renderer sometimes needs the exact world-to-clip transform that a scene layer's dynamic geometry will be drawn with in the current frame, for example to project or cull things consistently with what ends up on screen. Today the renderer cannot report this. It should give that transform when it can be known ahead of the draw pass, and say clearly when it cannot.

The renderer keeps its layers in m_layers keyed by id. Each layer carries a use count, an optional camera, and a world matrix that SetLayerWorldMatrix sets, and GetLayerCamera only gives back a single layer's own camera. The draw pass walks the layers in ascending order, so what is in effect for a given layer is the last camera and the last world set by any drawn layer at or below it, skipping layers whose useCount is below one. To get the answer, I replay that walk and compose world, then view, then projection, in Direct3D's clip space.

The tricky case is a layer with no world of its own. Its batches may then be drawn under the identity once an object has set its world, or under the last world set. If that inherited world is the identity, both give the same result and I can answer; otherwise I return false. I also return false when no camera is in effect and for layers above kLastSceneLayer. I declare the query in the header next to SetLayerWorldMatrix. Tests should cover camera and world inheritance from lower layers, skipped unused layers, the ambiguous non-identity case, and the limit at kLastSceneLayer.